When a PageWriter's own text is fed back into it with `page << page.Html()`, that text should come out escaped exactly once more, however much room was reserved. Today's test only covers a short string. Longer text, or text that forces the buffer to grow partway through escaping, could end up corrupted or escaped twice. The test should cover those cases.

The current test writes one short `<b>O'Brien</b>` string, then appends the writer's own Html() to itself. It checks that the first copy is escaped once and the appended copy is escaped again, for reserves of 0, 4 and 4096. The self-append reads from the same buffer it writes into. If the escape makes the output grow past capacity partway through, a reallocation could probably leave the source view dangling, or the output could reread bytes it has just escaped. A short string in a 4096 reserve never forces that growth midway, so the test would likely miss such a fault.

I want a text of forty repetitions and expected strings built in the same loop: one escaped once, one escaped twice. The rooms become 0, 4, 1200 and 8192. A reserve of 1200 probably fits the first escaped copy but not the doubled one, so growth happens during the self-append. A reserve of 8192 should hold everything with no growth at all. The expected output stays the once-escaped text followed by the twice-escaped text for every room. If the test fails, the writer's self-append path in PageWriter needs a look.